Rights 15 (room status update) and 16 (report) only gate their menu items today. The "RoomStatus" and "SummaryOfRoomTransfer" toolbar buttons stay usable for a clerk who lacks those rights, and the report button is granted to everyone. A right should govern its command on every route: menu, shortcut, toolbar button, the list's double-click and Enter, and the popup. A clerk without the right should not be able to reach the command at all.

Right now `rightsTable` pairs 15 with `mnuRoomUpdate` and 16 with `mnuReport`, but neither has a button. `ApplyUserRights` hard-codes `m_grantedButtons` to contain "SummaryOfRoomTransfer", so the report button is always allowed. `applyViewToCommands` enables "RoomStatus" whenever the view is not patients, whatever rights are held. Also, `runCommand` dispatches any wired handler without asking whether a right covers it. So even a greyed-out command could still run if it is reached by a shortcut or a popup.

I'll give both entries their buttons in `rightsTable`. I'll drop the hard-coded grant and keep the held rights in `m_heldRights`, filled from a `heldRights` lookup in place of the inline dump-table query. `applyViewToCommands` then ANDs the RoomStatus button with `m_grantedButtons`. At the single choke point, `runCommand`, I'll add a `governingRight` lookup. It maps a command to the right of its menu item, or to the right of a button whose command matches. If a right exists and isn't held, the command returns silently. Checking in `runCommand` covers every route at once, rather than checking each caller. Commands with no governing right return 0 and still run as before. The room commands also need wiring via `wireRoomCommands`.

In this test file, `roomViewSwitchesCommands` has to flip its expectation. The report button is now disallowed without right 16. After clicking the room node "R", RoomStatus should also be disallowed, because the view switch alone no longer grants it. `rightsEnableExactlyTheirCommands` needs the `mnuReport` row to name "SummaryOfRoomTransfer", so that granting right 16 enables exactly that menu item and button.